At null-window endgame nodes, the engine orders every move before searching, even when the transposition table already holds a move that will probably cut. That ordering is wasted effort. Null windows should try the table's move first and pay for ordering only when it fails to cut, while still searching every move and returning correct fail-soft scores.

Today EndgameNode calls OrderEndgameMoves on the whole list first and then moves hashMove to the front if it isn't already there. Ordering is the costly part, and at a non-PV node with a table move the first move usually cuts, so the ordering is often thrown away. My plan: when !PV and hashMove is set, take the move from MoveToFront, search it, and only if a < b afterwards (and the search isn't aborted) order the rest. I do that by pointing list.Rec[0].Next at the tail past the table move, running OrderEndgameMoves with deep ordering off, and splicing the table move back in front. PV nodes keep the old path, since their later moves can land anywhere in the window.

The risk is the relink. If it goes wrong, moves get dropped or duplicated when the table move fails. So the test runs a series of null windows around the true score on one engine, which keeps the table warm so entries hold moves without cut-offs. It checks that each result is fail-soft consistent with the solver's value.